Several order-desk search windows each build their own date-range filter by hand: a from/to pair of binds running from the first day's 00:00:00 to the last day's 23:59:59, plus a SQL fragment. The copies should be folded into one shared rule so every window filters date ranges the same way.

Today each Search function repeats the same block for a date filter. One covers odregdate alone. Another covers odbalju and odregdate. A third covers A.odbalju and A.odregdate inside a joined where clause. Each block appends a ">= from and <= to" condition and binds QDateTime(from, 00:00:00) and QDateTime(to, 23:59:59) under names like :regfrom/:regto or :baljufrom/:baljuto. The copies already differ slightly, one with parentheses and one without, so they could drift apart further. This shared header already holds OfficeCondition, which appends to a Binds list and returns a fragment. I am following that shape with a DateRangeCondition that takes the column, the two dates, a parameter prefix and the binds, and returns " and (col >= :prefixfrom) and (col <= :prefixto) ".

The header needs QDate included. Callers pass ":reg" or ":balju" so the bind names stay as they were. The column text comes only from fixed caller strings, as with OfficeCondition. A test should check both bind names, the 00:00:00 and 23:59:59 edges, and that a range where from equals to covers that whole day.